The runner's source tree is being reorganised. Foundation and script code now sits under a core area, and rooms and instances sit under a world area. This test file still includes headers from the old flat locations, so it no longer builds. It needs to point at the new paths so the suite compiles again.

This test includes game_header_flags from runner/foundation, room_lifecycle and run_state from runner/rooms, and code_object and debugger_state from runner/script. Those directories have moved. Foundation and script headers now live under runner/core, and rooms under runner/world. The neighbouring files that change alongside it show the same mapping. Nothing in this test's behaviour needs to change. Only the include paths are stale, so I am updating those three groups and nothing else.

The ds, io and tests/support includes keep their current paths. The other changed files still include runner/ds and runner/io unchanged, so those directories have probably not moved. I am not adding forwarding headers at the old locations, because that would hide the reorganisation and leave two valid paths. The include ordering drifts from strict alphabetical. That is acceptable for now. The check is simply that the file compiles and its existing tests still pass without modification.